The engine DSP tests drive each synth engine directly and never go through the module graph, the sequencer and the mixer. As a result, nothing checks that every synth type can be built on a track, takes the right number of parameters, and actually reaches the device buffer. Nothing checks that pitched engines play the note their parameters ask for once routed through the mix. Nothing checks that random in-range step values never leak NaN or infinity into the buses. Nothing checks that a loaded WAV sample is owned and freed correctly by its synth. Add end-to-end coverage for all of these.

Today the tests in this file exercise engines such as kNKind by calling their start, reset and render hooks directly on a state object. That proves the DSP math, but it bypasses build_synth, sort_registry, the step sequencer and render_buffer. A type could be wired wrongly in the graph, for example with the wrong parameter count or an engine whose output never reaches the track bus, and every existing test would still pass. The companion effect tests are gaining a graph-level BAMSVF check. I want the same kind of coverage for the synth types, across every type from 0 to kTypeCount.

I'll add a fixture that does the setup these tests share. It calls init_engine with the seed and builds one synth of the given type on track 0. It sorts the registry, sets one track, resets the play cursor and sets bpm to 480 so steps come quickly. It also sets step_countdown to 1 so the first buffer fires a step, and marks every step as triggered at full volume. For the WAV types, type 56 and up, the fixture hands over a generated sample: 4410 frames of a sine with a 100-sample period, which is 441 Hz at the rate the loader implies. TearDown calls init_engine again so global state does not leak into other tests. Helpers find a parameter by name through type_param, which is sturdier than hard-coding indices. Another helper fills a parameter's whole lane, and a third collects the left channel over a number of buffers.

I'm testing through the global song and render_buffer instead of building a mock graph. The point is to catch wiring faults in exactly the path the app runs. The cost is dependence on global state, and the re-init in TearDown handles that.

The first test covers every type. It checks that param_count[0] matches type_param_count and that eight buffers of output are finite. It also checks the RMS is above 0.003, a low bar meant only to catch silence. The second test covers pitch for representative types 16, 8, 40, 48 and 56. Each case sets lanes so the expected frequency is known. For the FM types, modulation index is 0 and the carrier is on note 69, giving 440 Hz. Type 40 uses note 57 for 220 Hz. Type 48 uses note 45 at full VAL for 110 Hz. The WAV type plays forward at speed 1, for 441 Hz. Only step 0 triggers, so there is one long note and no retrigger corrupting the zero-crossing count. I skip the first two buffers to step past the attack, and allow 1% tolerance.

The third test fills every step of every parameter lane with uniform random values between each parameter's min and max, seeded with kSeed. It then renders ten buffers and checks that the output and both bus arrays are finite after each buffer. NaN can sit in a bus without being clipped away, so checking buses.left and buses.right matters as well as the device buffer. The edges of each range are where divisions and logs tend to misbehave. A uniform draw rarely lands exactly on a bound, so this probably needs targeted edge cases later.

The last test covers ownership of a handed-over sample. wav_sample(0) must reflect the set sample. Setting null must fall back to the placeholder, meaning wav_sample returns null. A sample handed to a slot with no synth must be freed immediately, and delete_synth must free the sample it holds. This mostly matters under a leak checker, but the null checks pin down the observable contract.